Trimming mode travels around as a bare int. Settings and marker files can hold any number, so nothing stops an odd value from reaching the interpolation, the help dialog or the main frame. The mode should be typed everywhere it is passed. Stored values should be read once with a clear rule: anything other than front counts as side.

Right now both InterpolateTrimRects overloads take trimmingMode as a plain int. The one that takes AreaState only forwards it to the one that takes PixelRect. Callers hand in whatever int they hold. In ApplyTrimmingState that is state.mode, which comes from a stored setting or a marker file and can be any number. The interpolation probably compares the value against kFrontMode. If so, an unexpected value already acts as side, but that rule is implicit and repeated at each comparison. So I'll make both overloads take the TrimmingMode enum. I'll also add a single conversion, TrimmingModeOf, which maps kFrontMode to front and everything else to side. The conversion happens where stored data enters the code.

The header declarations must change along with the definitions. CHelpDlg and CMainFrame::SetTrimmingMode switch to the enum. The OnTrimmingSettings call site still needs a typed value, so there I'll use CurrentTrimmingMode(). A test should pin down that TrimmingModeOf maps 1 to front and maps 0, 2 and -1 to side. It should also check that interpolating with a stored odd mode gives the same rects as interpolating in side mode.